The sidebar's thumbnail counts and folder lists are read on the same serial catalog thread as the gallery pages. When a library has a large archive beside a small home folder, these whole-catalog reads hold back the first screen. The first screen should appear without waiting on them.

Today refreshThumbnailStatuses and refreshIndexedFolders call MediaCatalog::thumbnailStatuses and MediaCatalog::indexedFolders through catalog_. That executor is serial, so a grouped count over every visible media row, or a scan of every relative_path for a source, sits in the same queue as the page reads the gallery needs first. With ten thousand rows in an unplugged archive, the first screen waits behind those sums. I want the summaries to run on a connection of their own that reads the same database file. openCatalog will ask the catalog for its databasePath and build a separate serial executor of CatalogSummaries for that path. The two refreshes then call into summaries_ instead. MediaCatalog keeps its methods but delegates to shared static readers, so both connections run the same SQL and the same folder collation.

Because summaries_ only exists if the catalog opened, both refreshes return early when it is null. refreshIndexedFolders had no such guard before, so this adds one. openCatalog probably needs to reset summaries_ wherever it resets catalog_. A test should hold the summary statements, load a home folder beside a much larger archive, and check that the first screen still arrives in fewer page reads than the whole archive would take, whichever order the store's start and the folder's access answer in.